The export tests always run the built-in MORVATIX_EXPORT_PROGRAM directly, so a Windows build of the exporter cannot be tested through Wine the way the main program can. Those tests should honour a MORVATIX_EXPORT_PROGRAM environment override and the runner, and compare standard output with LF line ends.

Today programCommand only reads MORVATIX_PROGRAM and puts MORVATIX_PROGRAM_RUNNER in front of it. The export fixture skips it entirely and passes shellQuote(MORVATIX_EXPORT_PROGRAM) to runProgram, so it never gets an override or a runner. windowsProgram decides by checking whether MORVATIX_PROGRAM ends in ".exe". That only describes one of the two programs, and it would say nothing useful if just the exporter were swapped. runProgram also converts only standardError to LF, so CRLF in an exporter's standard output would break every comparison.

I will let programCommand take the name of the environment variable to read, defaulting to "MORVATIX_PROGRAM" so existing callers stay as they are. The export fixture will then pass "MORVATIX_EXPORT_PROGRAM". windowsProgram will key on a non-empty runner instead of a file suffix, because the runner is what marks a Wine setup for both programs, and an empty runner counts as unset. runProgram will also normalise standardOutput. A test should check that, with the runner set, the exporter override is used and its CRLF output compares equal to an LF expectation.